A cell time of NaN is not refused when the model is built. It gets past the 32-bit tick range check and is then cast to an integer, with undefined results. Any time that cannot be held in ticks, NaN included, should stop with the usual "out of range" error.

Right now seconds_to_ticks computes ticks and calls fatal only when ticks >= 2147483648.0 or ticks <= -2147483649.0. Every comparison with NaN is false, so a NaN time passes both tests and reaches static_cast<int32_t>, which is undefined behaviour. Infinity is already caught by the first comparison. A time far enough negative, such as minus seven hours, is caught by the second. The simplest fix is to flip the condition so it states what is accepted: fatal unless ticks < 2147483648.0 and ticks > -2147483649.0. NaN then fails the check without a separate isnan test, and the bounds stay exactly as they are.

In the existing out-of-range test I want to cover the whole group: -7 hours, NaN and HUGE_VAL. Each should produce an "is out of range" message, and afterwards the cell list should still be empty. I stream the value into the assertion so a failure shows which input it was, and I need <cmath> for std::nan.